When a supplier payment is deleted, the cheque leaves on its lines are not given back. Any remaining detail rows still count as using the cheque, so the leaf stays blocked: it cannot be returned or reused. Deleting a payment should free its cheques. Detail rows whose payment header no longer exists should not count as holding a leaf.

In IssueRules::rendre, a leaf goes back to the valable state only if no other FRSREGDETAIL row refers to the same account and piece number with the cheque nature. The line being released is excluded from that check. The usage check in the other file asks the same question to report which payment already holds the cheque. Neither query looks at FRSREG, so an orphan detail row whose payment header is gone still counts as holding the leaf. I am adding a before-delete rule on the payment dataset that releases the leaves of each cheque line. I also join both lookups to FRSREG on NREGLEMENT, so that only rows with a live payment count. I use a join rather than a cleanup of the orphans because it keeps existing leftovers from blocking leaves.

The parameter order in rendre stays the same. Only the join is added, so the QVariantList binding remains valid. A test should delete a payment that has cheque lines and check that each leaf comes back valable. It should also check that an orphan detail row neither blocks rendre nor shows up in the "already remitted" message. A cheque used by another live payment must still stay blocked.